When the test harness runs under Wine as root, an installer can open read-only files for writing, and can replace hidden or system files, both of which Windows refuses. This lets tests pass that would fail on real Windows. The harness should refuse these opens the way Windows does, and record each refusal so tests can assert on it.

The recorder state shared between the harness and the recorder DLL already has knobs that change what the hooks do, such as answerResult and freeBytes, where -1 forwards to the real call. CreateFileA is not hooked yet, so every open goes straight to Wine. Running as root, Wine skips the read-only and hidden/system checks. I am adding an int32_t field, windowsFileRules, to KorvalinRecorderState. When it is nonzero, refused opens fail with ERROR_ACCESS_DENIED and are logged as "CreateFileA". When it is 0, every call is forwarded and nothing is logged. OpenState should set it to 1 by default, so tests mimic Windows unless they opt out.

The hook should log only refusals, because logging every open would fill the fixed-capacity call log. The rules need care. CREATE_NEW never counts as a refusal. Missing files and directories pass through. A read-only file is refused for any write access, and also for CREATE_ALWAYS or TRUNCATE_EXISTING. A hidden or system file is refused only when it is being replaced and the flags do not name that attribute. The hooked-function index list also has to gain the CreateFileA slot. Tests should check each of these cases and the opt-out.